The X11 stacking reader resolves top-levels one window at a time, so it can't tell whether a whole set of windows, such as every video window the wallpaper engine opens, sits right above the desktop. It should answer for the set together, and only when every one of them actually shows.

Today the private helper topLevelOf maps a single window to its top-level, and the public queries probably apply it window by window. That leaves two gaps. A window that is not mapped yet still yields a top-level, and no one place reads the root's stack in order. To judge "right above the desktop" I need the root's children that show, bottom to top, which I will put behind a new shownStack helper. I also need every watched window's top-level from one call.

So topLevelOf gives way to shownTopLevelsOf. It takes the list and returns an optional that is empty unless all the windows show. A half-mapped set then reads as "not yet", not as a wrong answer. I prefer this to looping the old helper in callers, because each caller would repeat the all-shown rule.

Edge cases. Two windows may share one top-level. A desktop window can be nested below a frame, and holdsDesktop already recurses for that. The callers of topLevelOf need updating. The stacking tests now keep one X11Stacking for the whole row.

A test should pin two things. With several screens, every video window lies right above the desktop. While any window is unmapped, the set yields no answer.